When this build opens a library written by a newer Halvane, it treats the file as unreadable, sets it aside and starts fresh. A user who downgrades and then upgrades again loses their library. This build should leave a newer library untouched, run without saving, and tell the user to open it with the newer version.

Today `verify` reads the stored layout version and throws `incompatibleSchema` whenever it differs from this build's `version`. The opener counts any non-`unavailable` error as damage, so a file from a newer build is moved aside and recreated exactly like a corrupt one. That is the wrong result for data that is intact but simply ahead of us. Only `verify` can tell the two cases apart, so I'll parse the stored string with `QVersionNumber`. If it parses and is greater than ours, I'll throw a distinct `newerSchema` kind. Everything else still falls through to `incompatibleSchema`: older versions, and strings that don't parse as a version, such as "draft". An empty stored value parses to null and also takes that path.

The opener then has to treat `newerSchema` as not damaged. It falls back to memory with the file kept, records that the file was written by a newer version, and shows a dedicated notice. Tests should plant a newer major version and a newer patch version and check four things: the file bytes are unchanged after a save, no `.unreadable-*` copy appears, no recovery timestamp is written, and the notice says the library was "left untouched". The same tests should confirm that older and non-version layouts are still rebuilt.